In the sixteenMembers() helper, the brace-initialized labels array is written without spaces inside its braces. This does not match the project's formatting style and produces noise when the formatter runs. The line should follow the configured style, with no change in behaviour.

The labels array in sixteenMembers() holds the ten Japanese child labels used while building a plan with ten kids. Its initializer list is written tight against the braces, with no space after the opening brace or before the closing one. The project's formatter probably wants spaces inside braced initializer lists, so this line gets flagged or rewritten whenever the file is formatted. This is a whitespace-only fix: the elements, their order and the loop over kid from 1 to 10 that fills mtx1 all stay exactly as they are.

I am reformatting just this line to the expected style rather than reflowing the whole file, to keep the change small. Other braced lists in this file, and elsewhere in the project, may have the same issue and probably need a look. No test needs to change. The existing tests that use this fixture should still pass unchanged, and running the formatter on the file should leave it untouched.